The wireless meters' AES keys can only be passed as `--key` arguments to `decode --wireless` and `listen`, so every local user can read them in the process list. When `listen` refuses a malformed `--key`, its message repeats the whole argument, key included. Both commands should also accept keys from a file of ADDRESS=KEY lines, with `-` meaning standard input, via `--keys`. A file that others can read should be refused with advice to `chmod 600` it. A bad entry should be named by its file and line, or by its position among the `--key` options, and no message should ever contain a key.

Today `runListen` parses each `--key` inline. It splits at `=`, checks for 8 and 32 hexadecimal digits, and on failure prints "--key takes ADDRESS=KEY … :" followed by the argument itself, so a nearly right key ends up on the terminal. `runDecodeWireless` takes a single `o.key`, parses it with `parseHexBytes`, and has its own message ("the key must be 32 hexadecimal digits"). There are two parsers with two sets of rules, and neither can read keys from anywhere but argv.

I want one shared piece, a small Keys module, that both commands call. `addKeyEntry` takes an entry and a label such as "--key (1)" and returns a reason, empty on success. `readKeyFile` reads a path or `-` from `std::cin` and returns a reason too. Using a label instead of the text is how messages point at the faulty entry without repeating it. I considered keeping the inline loop in listen and adding a file reader next to it, but decode would then still need its own copy. decode also has to accept both a bare HEX32, meaning the key of the datagram's meter, and ADDRESS=HEX32, more than once. In decode, `WirelessOptions::key` becomes a vector plus `keyFile`, and listen gains `keyFile`.

The file reader has to skip `#` comment lines and blank lines, as the test file has both. It must count lines so that it reports "bad-keys.txt, line 2 is not ADDRESS=KEY" for an address of seven digits. It should refuse a file whose mode lets group or others read it, and the reason should mention "chmod 600". Standard input needs no mode check. For `--key`, a non-hex key is reported as "--key (1) is not ADDRESS=KEY". A bare key one digit short gives "--key (1): the key must be 32 hexadecimal digits". I am setting `allow_extra_args(false)` on `--key` because it is now a vector and should probably not swallow the datagram that follows it.

Since I am in `runListen` anyway, I am also making it report, after the run, how many telegrams of new meters `results.Wireless.Dropped()` counts once the list holds `TWirelessList::Max_Meters`. The usage line of decode should show the new forms.

The test should run decode for each case. It checks the exit code and, on success, that `meter.Cripted` is false, meaning the datagram was decrypted. It also checks the expected message, and that stderr never contains the first 16 digits of the key. The test covers an owner-only file, the same file through `--keys - <`, a plain `--key`, a 0644 file, a bad line, a non-hex key and a short key. For the redirected case the options go after the datagram, probably because `runCli` hands the line to a shell and the redirection has to come last. Finally, `listen` with the 0644 file must exit 1 with the chmod advice before it contacts any converter.